The statistics window reports only hit rates and miss streaks. Nobody can see what following the plans would actually have done to their money. I want to enter odds, a stake progression and a bankroll in the window. The "今日" tab should then show today's staked, returned and net result at those settings. The "回测" tab should show the same figures per position for the replay, compared with the random plans, along with a cumulative-result chart. The exported CSV should carry staked and returned columns. If a value does not parse, a replay should not start, and the settings should be kept for next time.

Today CStatsDlg builds two tabs. The today page holds a stats table and a hit-rate chart. The backtest page holds the file and range controls, a progress bar and label sharing one row, and then the backtest table with the hit-rate and miss-streak charts side by side underneath. ShowToday fills the table and chart from the StatsReport and keeps nothing. ExportCsv writes SettledPlansCsv(lastResult_->plans) with no money columns. Nothing in the dialog expresses odds or stakes at all, so a hit rate can never be turned into a result in money.

The money calculation itself belongs in the stats layer: ComputeMoney, MoneyCurve, AmountText and the MoneyRules parsed from text. Input handling goes in a MoneyFields widget that owns the three QLineEdits, reports a Problem() string when something does not read, persists with Save(), and emits changed. The dialog's job is to place those fields, hold onto what it needs, and redraw. On the today side, ShowToday has to store the report in todayReport_, because the figures must be recomputed whenever the fields change and not only when the application publishes a new report. This relies on the report carrying settledPlans. One plain-text label under the table can state odds, stakes, plans followed, turnover, returned, result and expected. To fit it, the chart moves down and shrinks a little.

On the backtest page the fields go on the row where the progress bar sits now. The bar and its label get narrower and move right. I thought about squeezing the money table and chart under the existing charts, but the page has no room for that. So the backtest area becomes a QTabWidget with a "命中率" page holding the current table and two charts, and a "资金" page holding the money table and the cumulative-curve chart. A single ShowMoney handles everything that depends on the rules. It updates the today label, and when lastResult_ exists it refills the money table and curves for both the engine and random plans. It runs from ShowToday, from OnFinished, and from the fields' changed signal after Save(). The result is that changing the stakes refills the replay's money view with no new replay.

Edge cases come down to invalid input. When Rules() is empty, the today label shows Problem() and the replay views keep what they last had. StartBacktest refuses to begin and puts the problem in the progress text. Export also refuses, since the staked and returned columns cannot be computed without rules. The number formatting lives in AmountText, OddsText and StakesText, so the label never formats money by itself. Charts can be absent in builds without Qt Charts, and ShowMoneyCurves probably accepts a null view the same way the other chart functions do, which is worth a check.

The rest of the work is in other files. The header needs the new members and ShowMoney. The template needs the Chinese labels and the object names kOddsName, kStakesName, kBankrollName, kMoneyTableName and kTodayMoneyName. The charts module needs ShowMoneyCurves. SettledPlansCsv needs an overload that takes rules.

Tests should cover several things. Sending plans with known marks at odds 10 and stakes 1,2,4 should produce the exact turnover, returned and result text on the today label. After a bundled replay, switching stakes should change the money table's total turnover, the position-3 result and the random result to match ComputeMoney. The CSV header should gain staked and returned. Bad values such as "0" for odds, a short stake list like "1,3", or a negative bankroll should block a start, and valid values should survive reopening the dialog. Since the fields persist, the test has to put the defaults back at the end.